The device's debug text today reports only the TMCM-6214 controller state and the ping pointer. It says nothing about the peristaltic pump channels, so their live rpm, position, status and configuration are missing during debugging. The output should include every channel.

Right now `Device::debug_text` formats a single string holding `tmc::tmcm6214::debug_text(tmcm6214)` and the `ping_pointer` motor and last_ms. The `wkx` collection on the device is ignored entirely, so anyone reading the dump can't see what each pump channel reports or how it is configured. I'll walk `wkx` and build one `Wkx { status: WkxStatus { rpm, position, status }, config }` entry per channel, joined with ", ", then place them as `wkx: [...]` between the tmcm6214 part and the ping_pointer part.

For the config I'll use `pump::peristaltic::wkx::config::to_json(...).dump()` rather than hand-format each config field, so the text follows the config schema as it changes. The status part relies on `channel.status.status` being formattable by fmt, which I still need to check. With no channels the brackets stay empty. A test should check the exact string for zero, one and several channels, including the comma separators and the escaped braces.